The data-aware check box keeps all of its state in its public header: the field link, caption, value lists, alignment, the grey setting, and the press and focus flags. Any internal change forces everything that includes the header to rebuild. The rule for what a toggle does next lives privately inside the box, so the grid's check cells can't share it and may drift from it. The box also re-splits its ";"-separated checked and unchecked texts on every read and write. The box's public properties and behaviour should stay exactly as they are, while its internals move out of the header.

Today TDBCheckBox declares its private helpers (link, readField, writeField, discardPending, setShownState, setDown, writeAsFocusLeaves, initStyleOption) and every data member in the header. That is why it forward-declares QStyleOptionButton and TFieldDataLink, and why the simple getters are inline. The toggle rule is a file-local nextState in an anonymous namespace. It sends clear to ticked, and ticked to grey when grey is allowed or to clear when it is not. It sends grey to clear when allowed and to ticked otherwise. readField and writeField pass the raw valueChecked_ and valueUnchecked_ strings to checkStateOf and writeCheckState, which split them each time.

I plan to move all of that into a nested Private struct held by a unique_ptr d_. The header is left with only the public API and an opaque pointer. The inline getters become out-of-line definitions reading d_. Private keeps a reference back to the box, so the helpers that need the widget use box.update(), box.field(), box.hasFocus(), box.window() and so on. One option is to keep the helpers as box members and move only the data. I prefer moving the helpers too, because the header then no longer needs the forward declarations, and it matches the link callbacks, which can capture the Private pointer. The link is still made lazily on first use, so it still takes box.name() once the box has its name.

For the value lists I'll hold a CheckValueList alongside the two strings. The shared state code now takes one already-split list instead of two optional string_views. setValueChecked and setValueUnchecked must rebuild it before calling readField, otherwise the box would read the field against stale alternatives. Member order matters here: values_ is initialised from valueChecked_ and valueUnchecked_, so it has to be declared after them, or it would split uninitialised strings. The toggle rule moves to a shared nextCheckState so the item-view cells can cycle the same way. That function, and the new writeCheckState and checkStateOf signatures, probably sit in the check-state header, and I still need to confirm the grid callers are updated to match.

For lifetime, the destructor body runs before d_ is destroyed. It still clears onDataChange, onEditingChange and onUpdateData, so the link's leaving its source can't call back into a half-destroyed Private. componentFreed, dataField, dataSource, field, readOnly and togglePending must keep tolerating a link that was never created. The focus-out path keeps its behaviour: it refocuses the box and requeues the error on the box via QMetaObject::invokeMethod with &box as context. If the box goes away first, the queued rethrow is dropped with it.

One edge I want to keep in mind is an empty value list. The shared code returns an empty string when a list has no alternatives, which is what an empty list gave before. Whether the new splitting keeps exactly the old matching rules (spacing, case) still needs a look in the check-state source.

Tests should pin down that nothing visible moved. A new box shows unchecked until a field is read. Default True/False texts map a string field to ticked, clear, and grey for anything else. Changing ValueChecked or ValueUnchecked re-reads the field at once with the new alternatives, and a write uses the first alternative. The toggle cycle matches the old table with AllowGrayed on and off, including grey going to ticked when it is off. Escape still discards a pending toggle, and leaving for another control in the same window still writes it.